Each node carries per-flow state vectors, and each report carries merged-flow arrays. Both are sized by a count plus one and have to be resized in step with that count. This state duplicates what the calculation reports already hold, and it bloats copies and snapshots. A node should record only how many flow states end at it, with the details held in the reports.

Today AddNode and PasteClipboard call SetFlowCount. That helper sets FlowCount and also resizes Flows and FlowGroups to count + 1, so every writer of the count must keep the parallel vectors in step. The same applies to SetReportSize with the report's three merged arrays. The node-side data repeats what the reports already describe, since the steps in Reports that end at a node are its flow states. So I'm dropping TNodeFlow, Flows and FlowGroups, and both helpers go with them. TReport gets a single vector of TMergedFlow plus an Upstream node number in place of the FromNode and ToNode strings.

In these two functions the count then becomes a plain assignment: 0 for a new node, the clipboard's value on paste. The file loader, the recovery test and the edit-history tests need the same switch. Their checks on Flows.size() should assert FlowCount instead, for example 0 after AddNode and 2 after pasting a node copied with 2. The Recorded dump loses its Flows.size() field. Anything that read node Flows or the old report arrays still needs a look.